When the error protocol cannot be written, the message only passes on QSaveFile's generic error string. That text says little about why the write failed, for example a full disk, a read-only folder or a missing directory. The error protocol should be written the same careful way as the other files the application saves, and a failure should give the user a clear German reason they can act on.

Today writeErrorProtocol builds the protocol text and converts it with win::toAnsi. It opens a QSaveFile on protocolFilePath(), writes the bytes, and commits. On any failure it appends f.errorString() to the "Das Fehlerprotokoll kann nicht …" message. The template writer, the CSV export and the ini saver each do the same open/write/commit sequence by hand. Their error texts are uneven, and the ini path only returns a bool. There is now a shared writeFileSafely in base/SafeWrite. It writes through a temporary file and, where the target already exists, refuses one that is not writable. It maps errno to a German reason such as a full disk, a read-only folder or a missing folder. It also handles symlinks, so I route this writer through it as well rather than keep a second copy of the pattern.

Here the change is small. I drop the QSaveFile include, call writeFileSafely, and append written.error().description in place of errorString. The caller's message prefix and the empty Status on success stay as they are. A test should point the protocol at a path in a missing or read-only folder and check that the returned error contains the protocol path and the specific reason.